The add-in's special-folder lookup asks the shell for the documents folder by item list. It gets the list, turns it into a path, and then frees the list through the shell's allocator. Our Windows platform layer answers SHGetFolderPath but not that sequence, so the lookup cannot be built or run against it.

The platform should answer the three shell calls the way Windows does. Tests should be able to make one folder fail, so the fallback to the current folder gets exercised. They should also be able to confirm that every item list is freed and every allocator reference released.

Right now the shell-folders file resolves a CSIDL against the kFolders table through Find. SHGetFolderPath copies out that folder's path, creates the folders with MakeFolders, and returns E_INVALIDARG for an unknown id. GetTempPath is there as well. Nothing hands out an item list, turns a list back into a path, or gives an IMalloc. The new CUtiFunc::GetSpecialFolder goes through SHGetSpecialFolderLocation, SHGetPathFromIDList and SHGetMalloc, then calls Free and Release. So all three calls have to exist here, and they have to behave faithfully enough that the add-in's cleanup path means something.

For the list itself I'll define ITEMIDLIST as a struct holding one MAX_PATH char array. The real shell treats the list as an opaque, shell-allocated block, and callers only ever pass it back to SHGetPathFromIDList and the allocator. Storing the resolved path is enough for that. SHGetSpecialFolderLocation will get its path by calling our own SHGetFolderPath with SHGFP_TYPE_CURRENT. That way it gets the same table lookup, the same folder creation and the same error codes for free, with no second lookup to keep in sync. On failure it returns that HRESULT and leaves *list null. A null out-pointer gets E_INVALIDARG. If allocation fails it returns E_OUTOFMEMORY.

The allocator has to be the very object that allocated the block, because the caller frees through it. I'll write one ShellAllocator deriving from IMalloc and keep it as a function-local static that is never deleted. Its AddRef and Release only count references, and Release never goes below zero. Alloc records every block in a set, and Free only releases blocks that the set contains. A double free or a foreign pointer is then a no-op instead of heap corruption. A zero-size request gets one byte, so that malloc(0) can't come back null and look like an out-of-memory. QueryInterface answers for IUnknown and IMalloc, and it takes a reference on success.

All the mutable state goes into a ShellState: the failing folder, the live blocks and the reference count. It is reset through plat::RegisterResetHook, and the hook frees any blocks left over so that a reset between tests does not leak. The allocator object survives the reset, but its count goes back to zero, which is the intent.

For testing I'll add plat::SetShellFolderFailure, and SHGetFolderPath will check it after the E_INVALIDARG check. When the failing id matches the requested CSIDL, the call clears the path and returns E_FAIL. The CSIDL_FLAG_CREATE bit gets masked off both when the failure is set and when it is compared, so a caller that passes the create flag still hits the failure. Passing -1 clears it. SHGetPathFromIDList copies the stored path. With a null list it empties the output and returns FALSE, and with a null output it returns FALSE. plat::LiveItemIdLists and plat::ShellAllocatorReferences let tests see leaks. The header needs declarations for these functions, for the IMalloc interface, for LPITEMIDLIST and LPCITEMIDLIST, and for SHGFP_TYPE_CURRENT if they don't exist already. I still need to check that.

The tests should check several things. GetSpecialFolder returns the documents path with a trailing backslash. Afterwards the live-list count and the allocator references are both zero. When CSIDL_PERSONAL is made to fail, the result is ".\" and no list was allocated. A failure set with the create flag still matches. A reset frees outstanding blocks. Freeing the same block twice leaves the count correct.